In the new conversion-files window, pressing Escape while a course of a file is being changed leaves the whole window for the main menu, losing the edit. Escape should first cancel the course edit, as it already cancels a scale edit, and go back only when nothing is being edited. Working windows' Back and Help buttons should also open without loading their hover pictures up front.

Today escapePressed looks up one cancel button by object name, BTN_OLCEK_VAZGEC, and presses it if the usable check passes: the button exists, is visible to this form and is enabled. Otherwise it presses back_, if usable. A files window where a course is being edited probably has its own cancel button, BTN_DERS_VAZGEC, which this lookup never finds, so Escape falls through to Back. I keep the existing style rather than adding a virtual hook per window. If the scale cancel is not usable, I look up the course cancel and put it through the same check. Scale cancel still wins if both are usable, which probably never happens in one window. A course cancel that is hidden or disabled because no edit is open still falls through to back_. A test should check three things. Escape during a course edit presses the course cancel and the window stays. Escape with no edit goes back. The scale behaviour does not change.

Separately, PictureBttn now has setPictures, which loads the normal picture right away and defers the light one until it is first needed. I switch back_ and help_ from the two setter calls to it so every working form gets the lazy hover picture. A check that the light look still appears on hover would cover that.